The device manager builds every client as a generic Velto client and starts each one through a single session call. Rotaver controllers and apps therefore never run their own connection steps. There is a second problem. A controller whose first connection received no user info has no device type, so later reconnect attempts are refused and the controller never returns. The manager should create and start the client kind that matches each device's type. It should also bring back a typeless controller on reconnect by connecting it the way it connected the first time, so these devices recover on their own.

Today the core's client() always makes a plain VeltoClient. Its const member start() awaits startSession with the connect timeout from the configuration. In reconnect(), the lock is taken only to check stopped and whether the client is still listed, and then it awaits client->connect. A controller without a known deviceType fails at that point every pass. Its own reconnect refuses to start without a type, so it never recovers.

I will switch on device.type in client() to make a RotaverClient, an AppClient or a ProcessorClient. start() becomes static and takes its timeout as a parameter, so reconnect can reuse it with reconnectTimeout. It dispatches by dynamic_cast to processorStartStep or to the kind's connectSteps. Reconnect needs the Device in order to call start, so under the lock I look the client's entry up through a new deviceOfLocked. That lookup also replaces the isListedLocked check, because a missing entry means the client was dropped. When the client has no device type, I disconnect it first and then run start. Clients that have a type keep the plain connect path.

Two of the implementation files each define their own nanoseconds helper, and one also defines errorText. I will move nanoseconds into this header as an inline function and take errorText from ClientLog through a using declaration. Neither file then carries its own copy. startPresetObserverLocked no longer returns the replaced observer: it cancels that observer directly. Tests should check that each device type gets its own client kind, and that a controller with no type reconnects through the first-connection path. They should also check that a client dropped while a reconnect pass is still under way stays disconnected.